The main window tests no longer fit the window and workspace they exercise. The document slot's changed state and text are now plain data. The window's option values are read through its view rather than from the window itself. This test file still calls the old setter and the window-level option accessor, so it probably fails to build against the current interfaces. The tests should be brought in line so they compile and keep checking the same behaviour as before: indentation keys, and options kept between runs.

Right now the indentation-keys fixture clears the current document's modified state with setChanged(false) before closeCurrent(), so that closing does not prompt. The preferences test reads each option with window.optionValue(row.option) on both the first and second program runs. It also reads the word-wrap value after the dialog is rejected. In the sibling site-panel test, the slot's text is already read as a field rather than a call. That tells me the workspace slot now exposes changed and text as plain members. Option values probably now sit on an object reached through view(), not on the main window.

The fix is mechanical. I assign changed = false directly rather than wrapping it in a helper, because the slot type no longer offers a setter and the field is how other tests use it. I call view().optionValue(...) in the three places that read options. I keep the expected values as they are, including the LongLineMarker case expecting 100 and WordWrap staying 1 after a rejected dialog. A test in this file should not start checking anything different.

Edge cases are unchanged. Clearing the flag before closeCurrent() still has to happen, or the close would stop at an unsaved-changes question and the loop would hang. I should still grep this file for any other window.optionValue or setChanged callers and for text() on slots. What these tests pin down stays the same: options and word wrap survive a restart, cancelling Preferences leaves values untouched, and indentation keys produce the expected text.